Importing transponders on the Tuner tab, either from a file or from the system's scan tables, runs on the window's thread. A big list, up to the size limit the program accepts, freezes the whole window until reading ends. Nothing shows that work is going on, and there is no way to stop it. Reading a list should leave the window responsive. The status bar should say what is being read. The buttons that would start another import or a scan should wait until it ends. Esc should drop the result and leave the grid and the transponder file as they were.

Right now importFromFileClicked reads the file with readBoundedFile, bounded by kMaxTransponderListBytes. It guesses the format with guessListFormat and shows an error if the read fails or the format is unknown. Then it calls importTransponderLists and hands the result to storeListRows. importFromSystemTablesClicked calls importScanTables the same way. All of this runs on the GUI thread, so a list near the byte limit blocks painting and input for as long as parsing takes. The bounded read and the parser are both synchronous, and the calls sit directly in the slot.

I'll move the heavy part onto QThreadPool. I want the reading, the guessing and the parsing to happen together in one callable that returns a small struct: either a problem string or the parsed Result<ImportedRows>. The "not a list" message uses tr(), so I build it on the GUI thread before starting and capture it by value. That keeps the worker away from the tab. The worker should capture only copies (the path, the folder, the position), because the tab may be destroyed before the work ends. I could use QtConcurrent::run, but a QPromise started by hand with a QFutureWatcher parented to the tab does the job with just QThreadPool. When the watcher's finished signal arrives on the GUI thread, the result is delivered there. If the tab is gone, the watcher is gone with it and nothing runs.

storeListRows currently reads *satellite_ and model_->generation() when it runs. After an async gap those may have changed, because the user may have picked another satellite. So I take both when the import starts, pass them through, and hand the captured generation to storeImportedRows. I expect that check to keep stale rows off the grid, but storeImportedRows still needs a look to confirm it. storeListRows now receives satellite and generation as parameters.

While the work runs, I set importing_ and disable importFromFile_, importFromSystemTables_, siteTranspondersButton_ and scanButton_. I put "Reading …" in status panel 2. I also add a window-wide Esc QShortcut, held in a QPointer, that sets listImportCancelled_. When the result arrives, I re-enable the buttons. The system-tables button goes back to whether the scan table folder exists, not simply true. I delete the shortcut, and return without storing if the tab has shut down or the user cancelled. std::exchange resets the cancel flag for the next import. Otherwise the status bar says "Done", a problem is shown as an error, or the rows are stored.

Edge cases to watch. Esc only drops the result; the worker keeps running to the end, which is fine since it touches nothing shared. Shutdown while reading must not show message boxes, which the shutDown_ check handles. A second click can't start a second import because the buttons are disabled. The header gains <functional> and the new struct and declarations. The tab also needs an importRunning() accessor for tests, which probably exists already for importing_ and needs a look.

Tests in the existing tuner test will click, assert that importRunning() is true and the scan button is disabled, then wait until it is false before checking rows, files and messages. They should also pin down Esc: activating the shortcut during a system-table import leaves the grid at one row, the file unchanged and no message shown. After that, a normal import still succeeds. A benchmark that imports a near-16 MiB hostile satellites.xml while a 5 ms timer ticks would show the window's largest gap between ticks stays small.